When the library host cannot bind Trivane.so, because its entry point has been renamed or the file is missing, the tests and the command-line runner give no reason. The runner exits with status 3 and prints nothing. The out-of-memory death test goes on to cap memory and run against a library that never loaded. The loader already knows what went wrong, but that is lost. I want every such failure to stop before anything is called, with a message naming Trivane.so and giving the loader's reason. Then a broken build fails loudly and explains itself, instead of leaving empty or confusing logs.

Today the runner's main builds a LibraryHost, checks loaded(), and if binding failed it returns 3 with nothing on stderr. The library-run tests have no check that pins what happens when binding fails. In the OutOfMemoryEndsTheProcess child, the host is built before the rlimit cap and loaded() is never checked. A failed bind there probably surfaces later as a misleading death message rather than as the real cause. The host evidently keeps the loader's text and exposes it through problem(). The plan is also that Run on an unbound host throws LibraryNotBound, with a message starting "Trivane.so could not be bound: " followed by that text. I still need to confirm the host side implements exactly this.

At each place that detects the failure, I will report problem() rather than adding another status code. In main, the message gets the "Trivane.so could not be bound: " prefix so it matches what the exception says. In the death-test child, I print problem() to stderr, which is already dup2'd onto the pipe, and call _exit(3) before setting the cap. That way the parent reads the real reason, and no half-loaded host runs under the limit.

The new test covers two cases: a real path with a wrong mangled entry, where I expect "undefined symbol: _Z5clhdeRenamed", and a missing file, where I expect "/nonexistent/Trivane.so: cannot open" together with the real kClhdeName. For each case it should check that loaded() is false and that Run throws rather than returning. It should also check that the message starts with the prefix, which I test with rfind(..., 0) == 0, and that it contains the loader's reason. Finally, it should check that the Recorder, cleared just before, holds no events, which proves nothing was called. The reason strings come from dlerror, so I match substrings only. cstdio is needed for fprintf.